The command line can't ask for the climate: there is no way to write temperature, precipitation or biome layers, to colour pictures by biome, or to export engines' material masks. Users want these from generate and render. The climate settings and requests they give have to reach the pipeline.

PipelineSettingsOf copies the recipe's fields from Options into the pipeline's settings. PipelineOutputsOf turns the command-line layers into pipeline layers with a three-way ternary over Rivers, Lakes and Flow. Anything that isn't Flow or Lakes falls to Rivers. Once the command-line LayerKind gains Temperature, Precipitation and Biomes, that fallback would quietly turn a temperature request into a rivers mask. The options now carry climate, biomeColours and masks, and nothing here passes them on. So I copy climate and biomeColours into s.recipe and o.masks into outputs.masks.

I could extend the ternary to six arms. Instead I convert by integer, because both enums now list the same six kinds in the same order. That holds only while the two stay in step, so I put a comment saying so. A test should cover each command-line kind reaching the pipeline as the same kind. It should check that masks alone make Drains() and Climate() true, and that the recipe's climate settings arrive unchanged.